The helper that turns literal text into user-facing strings is named just `Ui`. That name is easy to confuse with Qt's `Ui` namespace for Designer forms and can collide with it. Give the helper a distinct, descriptive name everywhere it is used, with no change to what users see.

Most user-visible strings in these dialogs go through `Ui(...)`: the password-change dialog title, the "Lozinka je promenjena." confirmation, and elsewhere window titles, table headers, button captions and `MessageDlg` texts. Its arguments are `u"..."` literals, macros such as `_LEDGER_ADD_ITEM_INF`, or named constants like `UnstoredItemMsg`, and the result is used as a string that accepts `.arg(...)`. A bare function called `Ui` probably clashes with the `Ui` namespace that uic generates, and it reads ambiguously next to it. Qualifying calls or moving the function into a namespace would only hide the clash at each call site, so I'm giving the helper a new name instead.

The rename has to reach the declaration and definition and every call site in the project, including the multi-line concatenated literal in the reopen-year confirmation. I don't plan to keep a `Ui` alias, because that would keep the clash alive. I also need to search for any remaining `Ui(` calls, taking care not to touch real uses of the `Ui` namespace. No displayed text changes, so the existing tests should still pass. A clean build that includes Designer-generated form headers is the real check.